When several units are plugged in at once, the "hid" source always goes to whichever unit the HID enumeration lists first. There is no way to point the tool at one particular unit by its device path, for example /dev/hidraw3, so the others cannot be reached. I want a source text of the form "hid:PATH" that offers only the unit at that path. It should report back as that same text. If no unit has that path, nothing should be offered. A bare "hid:" should be rejected, as "socket:" is today.

Today QV_Hid_selectSource accepts only "hid" or "socket:PATH" and rejects any other text without changing the current source. With SourceKind::Hid, QV_Hid_findUnit walks the path strings from QV_HidHidapi_enumerate in order and stops when the attach callback returns 0. In practice that means the first unit wins, and the Source struct has nowhere to keep a wish for a particular unit. I'll add a hidPath string to Source, empty meaning any unit. "hid:PATH" then stays SourceKind::Hid instead of becoming a new kind. This reuses the existing enumeration loop: all it needs is to skip every unit whose path isn't exactly hidPath.

I also want a way for callers to list the units with their serial and product, and for tests to fake the bus, since a test can't count on real hidraw devices. So enumeration goes through QV_Hid_enumerate, which returns QV_HidUnitInfo records. It copies an overridable enumerator under the source lock and falls back to the hidapi one. QV_Hid_setEnumerator swaps that enumerator in, and passing null restores the real one. QV_HidHidapi_enumerate probably has to return these records now instead of bare paths, and I still need to check its other callers. The header needs <vector>, and its comments on selectSource and sourceText should describe the new form.

Edge cases. "hid:" with nothing after it must fail, with the same length check the socket prefix uses. Choosing "hid" or "socket:PATH" must clear hidPath so an old filter doesn't linger. QV_Hid_sourceText must give back "hid:" plus the path. Matching has to be exact string equality: "hid:/dev/hidraw" must not match /dev/hidraw1, and a path that no unit has must offer nothing.

The tests go in the source tests. Add "hid:" to the list of rejected texts. Install a fake enumeration of three units and check that QV_Hid_enumerate returns all three and keeps the first one's serial. With attach telling the walk to go on, check that "hid" offers all three paths in order, that each "hid:PATH" offers exactly its own unit, and that a missing path or a prefix of one offers none. Also check that sourceText round-trips each case. Finally, check that under plain "hid" the walk stops at the first unit when attach accepts it. A guard has to reset the enumerator so later tests see the real one.